The password tests spend a whole extra test, with its own in-memory database, schema and user, just to check that a corrupt stored hash matches nothing. That repeats setup the preceding test already does. The same check should stay, with less duplicated setup.

Today CorruptStoredHashMatchesNothing opens a fresh ":memory:" database, creates the schema, adds user 1 "clerk" and inserts an hpUserLogin row whose PasswordHash is 300 'x' characters. It then checks that CheckPassword rejects that same text. StoredAsHashThatOnlyTheRightPasswordMatches already has user 1 with stored logins and ends with CountRows on hpUserLogin equal to 2. I can corrupt the stored hash at that point and assert the same thing there, with no second setup.

I will use an update rather than an insert. An insert would add another row, so user 1 would have several logins and it would be unclear which one CheckPassword reads. The update on UserID = 1 overwrites every row for user 1, so whatever CheckPassword looks up is corrupt. It must come after the row-count assertion so that check still sees the state it expects. A short comment keeps the intent visible. The test must still pin down that the 300-'x' value fails even against its own text.